Currency amounts are stored as doubles, and doubles cannot hold very large four-decimal amounts exactly. When such an amount is written to a currency column, it is saved silently and later read back as a different amount. Writes that would lose the amount should fail with Overflow, the way Jet does, and amounts that fit should store unchanged.

This header declares the conversion helpers that sit between Jet types and SQLite values, such as readColumn, readValue and resultValue. Currency is kept as a double. A double only keeps four decimals exactly while the amount has at most 15 digits, so a larger amount comes back as a different amount with no error. I want one bound, MaxStoredCurrencyRaw, set at 999,999,999,999,999 raw units (99,999,999,999.9999). I also want two storableCurrency overloads: one for doubles, which also rejects NaN, and one for whole numbers, checked against the bound divided by Currency::Scale. Both return nullopt when the value does not fit.

fitsCurrencyColumn judges any QVariant about to be written. Null and Bool pass. Text that parses as currency is checked against the raw bound. Text that is no number passes, so the column keeps whatever it already does with such text. Recordset::setFieldValue needs to call this check and throw DaoError 6 "Overflow". Tests should cover the exact bound, one raw unit past it in both directions, a huge double, NaN, a large whole integer, and non-numeric text.